Coded rule actions in both the morvel and quiblex rule sets all call the parser's word-array rebuild directly after they change a word's category or flags. The calls are spread across many table A, B and C actions and shared helpers. So there is no single point where the refresh that follows a rule edit can be seen, traced or adjusted for every rule at once. I want every coded action to request this refresh through one common rule-level entry point. Each action should still refresh in the same cases and with the same effect as today.

Today each coded action, for example table_a_2, table_a_54, table_a_65, table_a_71, table_a_72 and table_a_74 here, edits fields such as cat, tf or state on in_word entries and then calls p.RefreshWords() itself. Some do this unconditionally before returning Resume or NextStart. Others do it only inside a branch. In table_a_2 it is done in three separate branches, one with a comment noting that only blank words are dropped. The same direct call appears in the quiblex actions, in run_window, in run_sense and in the table C actions that then call UngroupSentence.

Because the call is made from dozens of places, any change to what a refresh after a rule edit should mean has to be repeated everywhere. Examples would be extra bookkeeping, a trace hook, or a difference between the two programs. I plan to route every such call through a small shared helper in rules/common/rule_actions.h, ruleact::refresh(p). Each action's source then includes that header. I am not adding a wrapper method on CParser. These are rule-side concerns, and a free function in the common rules area can be shared by both the morvel and quiblex namespaces without touching the parser interface.

The replacement has to be purely mechanical. Every conditional refresh stays conditional on the same test: the featured check in table_a_8, the before->cat == 'T' test in table_a_23, and the branch in table_a_74. Ordering also has to stay the same. In table_c_71 the refresh still comes before UngroupSentence, and the existing comments about the word array keeping group entries still hold. No action should gain or lose a refresh, and no return value should change. The new helper must, at least at first, do exactly what RefreshWords does. Otherwise the blank-word behaviour that table_a_2 relies on could shift. I still need to check that no other callers of RefreshWords in rule code are left behind.

For tests, I would run the existing sentence corpora through both programs and compare word categories and group output before and after the switch. The outputs should be identical. The cases to pin down are a sentence where table_a_2's mark == '#' branch fires, and one that reaches table_c_71's early LeavePass path. In both, the refresh comes right before a pass ends or a record is kept.